The file-local helpers in the fuzz harnesses still use PascalCase names (`Take`, `CheckString`, and `Split` in the calculator harness). The rest of the code they exercise uses lowerCamelCase free functions, such as `parseSystem`, `parseWindows` and `stringAt`. Within a single harness, the call sites therefore mix two naming conventions, which reads as inconsistent and trips up anyone who applies the project style. I want the harness helpers to follow the same lowerCamelCase convention as the library functions. Fuzzing behaviour and checks must stay exactly as they are.

Right now this harness defines two helpers in an anonymous namespace. `Take` slices up to `length` bytes off the front of a `ByteSpan` and advances the input past them. `CheckString` asserts that a string fits within a buffer size and contains no NUL. `LLVMFuzzerTestOneInput` uses `Take` to split the input into a 4-byte header, the system and windows blocks, and the remaining strings. It calls `CheckString` on every string field from `parseSystem`, on every `WindowDef` field from `parseWindows`, and on results from `stringAt`. The only problem is the names. They are PascalCase, while everything they sit beside, including the `bmi::help` functions pulled in by `using namespace`, is lowerCamelCase.

The fix is a pure rename to `take` and `checkString`, updating each call site. I considered dropping the helpers and inlining the logic, but the slicing is used three times and the string check appears in three loops. Keeping them as named functions is clearer, so only the spelling changes. Both helpers live in an anonymous namespace, so no other translation unit can reference them and the rename cannot break the link.

One thing to watch is that `using namespace bmi::help` brings that namespace into scope inside the fuzz entry point. If `bmi::help` happens to export a `take` or `checkString` of its own, unqualified lookup from inside `LLVMFuzzerTestOneInput` could become ambiguous or pick a different overload. I probably need to check that namespace before settling on the names. The same consideration applies in the calculator harness, where `Split` becomes `split` under `using namespace bmi::calc`.

No behaviour changes: the header decoding, the `std::min` clamp in slicing, and every `BMI_FUZZ_CHECK` stay identical. There is nothing new for a test to pin down. The existing fuzz targets building cleanly, and running a short corpus without new assertion failures, is enough confirmation. I will apply the same rename to the calculator harness in the same pass so the harnesses stay consistent with each other.